Vehicles placed in micro-simulation cells during a turn currently get their time stamp from the live tick counter at the moment of placement. Stamps within one turn therefore differ from each other and from the world's turn time. All cells moved in a turn should carry that turn's world time, so drawing stays consistent.

Each turn, OnPlayloopTurn reads `now`, derives m_LastDelta from m_LastTurnTicks and passes it to the micro host as the frame time. It passes nothing else. The cell code stamps m_TimeStamp with kfx_GetTicks() wherever it places a car. That reading depends on how far the simulation has got within the turn, and it does not match the `now` that the frame time was measured against. I am having the host also carry the turn's time, and having the cells read it from there, so one value serves as the stamp for the whole turn. The alternative is to pass `now` down through Computate and MoveCars, which would touch many signatures. The host already serves as the per-turn channel for the frame time.

In this file, I set the world time next to the frame time inside the existing m_pMicroHost null check. Both happen before Computate runs, so every cell moved this turn sees the fresh value. `now` narrows to uint32_t, which probably matches the tick width, but I should check that. A test should run one turn and check that every cell stamped in it equals that turn's `now`.